The header that maps parameter types (int, bool, float, ImagePoint, ImagePath, ImageSelection, DebugOutput) to their type-name strings is not safe to include from more than one source file. Linking or ODR trouble can follow. The type names should be defined once for the whole program, and the header should be includable anywhere without problems.

KParameterTypeName is a namespace-scope variable template. Its primary definition is nullptr, and it has explicit specializations for each supported parameter type, all declared plain constexpr in a header. As far as I know, explicit specializations of a variable template are not implicitly inline. Compilers also differ on what linkage a constexpr specialization gets. So when two translation units include this header, the result can be a multiple-definition link error, or separate per-unit copies that quietly break the one-definition rule. Marking the primary template and every specialization inline constexpr makes each a single program-wide entity. The values stay usable in constant expressions, and the name strings are unchanged.

I considered two other approaches. Adding static would give each unit its own copy with its own address. Moving the specializations into a source file would lose compile-time use. Inline variables need C++17, so the build's language standard still needs a look. A test should include the header from two translation units, link them together, and check that both see the same string for each type and nullptr for an unsupported type.